Today, looking up a tile's layer and zoom configuration also builds the full MVT SQL statement. That happens on every tile request, including requests the cache answers, where the SQL is never used. A cache hit should not pay for building SQL. Validation must not change: unknown layers and zooms below the layer's range should fail exactly as before. generate_mvt_sql should keep returning the same SQL text and zoom configuration.

Right now tile_query finds the layer record, checks the zoom, works out the filter zoom, and then calls mvt_sql straight away. It reads the layer, fetches MAX_FEATURES_GLOBAL, and returns the finished py::str together with the ZoomConfig. The tile endpoint calls it before the cache lookup. That order is correct, because an unknown or unserved layer must become an empty response first. The side effect is that every cache hit renders SQL it then throws away. One option is to move the tile_query call after the cache read, but that would change what a not-served zoom returns. I'll split the function instead. plan_tile keeps all the validation and returns the record, the config and an overlap_only flag (filter_zoom <= kLastOverlapOnlyZoom). plan_sql renders the statement from that plan. The endpoint then calls plan_sql only after a cache miss.

The ValueError messages have to stay byte for byte the same, since generate_mvt_sql and the endpoint both depend on them. generate_mvt_sql simply chains the two calls, and the header's comments and struct need updating to match. One thing to watch is that read_layer and the MAX_FEATURES_GLOBAL lookup now run later. If the global changes between planning and rendering, the output could differ. That window is probably negligible. Tests should check that generate_mvt_sql's output is unchanged, including the overlap-only form at low zooms, and that the error texts are identical.